The layout tests for the TPCM and LOWCOF blocks run against process-wide state that carries over from one test to the next. Several of them write into those blocks, and the rest of the suite also leaves console, unit and stop state behind. The outcome of a test can therefore depend on what ran before it, so shuffled, repeated or filtered runs may not match a full run. I want every test in this file to start from the same clean run state, as the other test suites are meant to. Test and suite names should stay as they are, so existing filters keep working.

Every test in this file is a plain TEST in the TpcmLayout suite. Some only compare word positions. DocumentedPositions checks fields against their documented word positions, and SecondBodyTwinsSitOneSectionLater checks the offsets of fields such as BLROLL against LROLL, which should be 1234 words apart. Others write to the globals. OverlaidViewsShareStorage and WholeBlockAsBytes memset TPCM, and the overlay test also writes LOWCOF. IdentificationTextKeepsItsTail blanks CID1P and assigns to it. Nothing restores any of this after a test, so whatever a test leaves behind stays in the process for every test that follows.

Some tests already clear what they use, but that is done test by test and it is easy to forget. It also does not reach state that other parts of the program keep, such as the console hookup or open units. A memset in each test body or a SetUp in each file would copy the same reset list into many places. I would rather have one shared fixture in the test support code, probably one that sets up a fresh run before each test. The other suites (NewDataSet, Diskio, Files, Fintop, FatalStop, KeyboardEnd, ClearScreen) switch to the same base at the same time, so the reset logic lives in one place. Exactly what it resets still needs a look in that helper.

The local fixture class must be named TpcmLayout, because TEST_F takes the suite name from the class name. That keeps the reported names and any gtest filters unchanged. gtest rejects a suite that mixes TEST and TEST_F, so all five tests have to switch together, including the ones that only read addresses. The class sits in the anonymous namespace inside qv, like the tests. The memsets already in the tests stay where they are. They set up what each test expects, and they are harmless on top of a fresh start.

To confirm the change, I would run the binary with shuffling and repeats, and run each TpcmLayout test on its own under a filter. The same assertions must pass in every case. In particular, IdentificationTextKeepsItsTail must not depend on what OverlaidViewsShareStorage left in TPCM.